When the main window is restored to its standard size, the title bar and borders are currently counted against that size, so the content area comes out smaller than intended. A window already at the standard content size may even be resized again. The standard size should apply to the content area, and the whole window, title bar included, should still stay on the screen.

Today restoredMainWindowFrame compares window.frame with kMainWindowWidth and kMainWindowHeight, each clamped to the screen's visible frame. The shell fills that frame from frameGeometry, which is the outer frame with the window manager's decorations. Take a window whose content area is already standard and that has a 24-point title bar and 1-point borders. Its outer height exceeds the standard height by more than the 1-point tolerance, so the function returns a new frame. It also sets the outer frame to the bare standard size, which shrinks the content area. I will have the shell report the decorations as margins, taken from the difference between frameGeometry and geometry. The standard size then grows by those margins before it is clamped to the visible frame.

I could instead compare and return client rectangles. I keep the function in outer-frame terms because the centring and the pull into the screen should cover the title bar too. When the decorations are unknown, the margins are zero and the existing cases behave as before. I am adding three test cases. A decorated window already at 958×916 is left alone. A smaller one is grown to 958×916 around its horizontal centre, its top edge kept, and pulled to x 0. On a screen 777 high, the frame is clamped to 777 and its top is pulled up to the screen's top at 23.